Item forms cannot be pointed at a particular database for a single operation. Creating, editing or showing an item always uses the form's own default connection. The only exception is the station form, which gets around this through shared global state that is swapped in and out. I want the caller to pass the connection to each of these operations, the same way deleting already allows.

Item forms also offer only text, checkbox and integer editors. Catalogues need more: decimals, dates, times, durations over 24 hours, colours, drop-down choices (including ones filled from a lookup query on that same connection), and multi-select tick lists.

Today `TTipoItem::Crear` takes only the owner widget, and `TipoItem<T>` builds the form through `TFrmBase::Crear<T>`. That probably constructs the form and initialises it at once, so nothing can reach the form between construction and connection setup. Because of this, `NewItem`, `EditItem` and `ShowItem` have no connection parameter, while `DeleteItem` already has one. The station form works around the gap with a file-static `Catalogo()` pointer. `EstablecerCatalogo` sets it, and a `TCatalogoDeOperacion` guard swaps it for the length of an operation. Its `PrepararConeccion` reads that pointer or falls back to `dmZEL->dbEstaciones()`. That is hidden global state. It works only as long as nothing else reads the pointer during the operation, and every other form class would have to copy the same pattern.

My plan is to pass the connection through the factory itself. `Crear` will take `(owner, coneccion)`. A `CrearItem<T>` helper will construct the form, record the connection with `SetConeccionDada`, and only then call `Inicializar`. `TFrmItem` will override `PrepararConeccion` to call `AsignarConeccion(m_coneccionDada)` when one was given, and otherwise leave the default in place. A null connection keeps its current meaning: the class's own connection, normally ConeccionGlobal. The class functions and their template forms will gain a defaulted `coneccion` argument, so existing callers still compile. The station form can then drop `Catalogo`, the guard and `EstablecerCatalogo`. Its `PrepararConeccion` becomes: use the given connection via the base class if there is one, else `dbEstaciones`. Any callers of `EstablecerCatalogo` need updating, and so does any hand-built `TTipoItem` whose lambda still takes one argument. I need to search for both.

For the editors, the label, buddy and `addRow` code is repeated in `AgregarTexto`, `AgregarCasilla` and `AgregarNumero`. I will pull that into a private `AgregarFila` and build the new adders on top of it: decimal spin box, date, time, a duration line edit that allows hours past 24, a `TEditorColor` for BGR-stored colours, a combo box from fixed options, and a list widget whose ticked keys are stored joined by ",".

The combo filled from a lookup query has an ordering problem. Subclasses add editors in their constructor, and at that point the connection is not known yet. So `AgregarLista` with SQL will only record the combo, field and query in `m_listas`. `FormCreate` will then bind each one with `OpcionesDeConsulta(ObtenerConeccion(), sql)` once the connection is settled. Reading the options eagerly would hit the wrong database whenever a connection is given.

I also want to override `AntesDeValidar` so that every bound editor's current value is written into the row before validation runs. Otherwise the validation rules could see stale values from an editor that still has focus. Edge cases to cover: NULL dates and times should show as empty rather than a default date, a combo's key may be missing from its options, and duration text is free-form and needs parsing back into the field.

Tests should pin down the following:
- A form given an explicit connection writes its new row there and reads its lookup options from there, not from the default.
- Passing nullptr behaves exactly as before.
- The station form with no connection still uses `dbEstaciones`.

A sample form with one editor of each kind (name, lookup list, date, duration, colour) should round-trip values through new, edit and show. That includes NULL dates, durations over 24 hours, and tick lists whose stored keys are joined by ",".